The device-name helpers, which map between a device and its name such as laser, probe, pulse or raman, sit in the ctl command-line tool's namespace. Yet the bridge payloads, bridge metrics and command-request parsing all use them. They should belong to the shared device layer so non-ctl code stops reaching into ctl.

Today this payload code includes "ctl/devicenames.h" and calls ctl::deviceName in two places. One is when it builds the per-device maxima object in metaPayload. The other is when it fills the set-point fields in setPointsObject. The bridge depends on the ctl tool only for this name mapping, and the same holds for the metrics exposition and the command-request parser. Device names are a property of the device model, not of one front end, so the header moves under device/ and the functions move into the dvs namespace that Device and kDeviceCount already come from. I prefer this to copying the table into the bridge, because the JSON keys, metric labels and CLI parsing all have to agree on the same names.

In this file the calls become plain deviceName, since the surrounding code already uses Device unqualified. Inside the ctl sources, which are not in dvs, output.cpp and options.cpp now have to write dvs::deviceName and dvs::deviceFromName. The ctl runner drops its include entirely; it probably no longer needs the names once set-and-verify moves into the client. Every other include of the old header still needs checking, and so does the build file. A test should pin down that the meta maxima keys and the set-point keys in setPointsObject keep exactly the same strings as before.